The player record (`play`) is to be laid out packed, probably so that it matches its stored form byte for byte. Once it is, the build breaks wherever code binds a reference to one of its fields. This happens in the bank's loan repayment, in the church blessings, in the coin transfer that clamps to the bank balance, and in the tests that compare fields directly. All of these need to compile against the packed record, with every result and stored value staying exactly as it is today.

`Repay` binds an `int16_t&` to `warrior.flags[FLAG_LOAN]` and writes the remaining debt through it. The church's `GrowByOne` takes an `int16_t&` to `weaponb`, `armourb` or `luck`. `SendCoins` passes `DMK.coinbank` to `std::min`, which takes its arguments by const reference. The gtest `EXPECT_EQ` checks also take both sides by reference. A packed member cannot be bound to a non-const reference, and it is unsafe to bind to a const one, so every one of these spots has to read the field into a value, and the ones that write it then assign back.

In `Repay` I read the loan and the coins into locals. The two branches for amount 1 and for other amounts repeat the same arithmetic, so I fold them into one path. Amount 1 pays `min(owed, coins)` and skips the too-much check. Any other amount is refused with `BANK_TOO_MUCH` when it exceeds the coins, and otherwise pays `min(owed, amount)`. Then I store the loan and the coins once. The outcome codes stay as before: `BANK_PARTLY` or `BANK_ALL` for 1, `BANK_DONE` otherwise. The refusal still returns before anything is written.

For blessings, a value-returning `OneMore` that still stops at `INT16_MAX` is simpler than a pointer-taking variant. In `SendCoins`, `uint32_t{DMK.coinbank}` makes a temporary, and brace initialisation would also reject any narrowing. In the tests, a unary `+` turns each field into a prvalue. The existing repayment, loan and church cases should pass unchanged. In particular, a typed 1 with too few coins must still give a partial payment, and luck must stop at `INT16_MAX`.